The model shader always draws with its full lit pixel shader, even when nothing can light the pixel. That happens when the directional light is dark, there are no point lights, and the environment map is the engine's white one. In those states it still does all the lighting work. Every static mesh also uploads and binds the full bone constant buffer, even though its shader never reads bones. I want the basic model shaders to spend less per draw in unlit states, and for meshes that use only default surface textures. Static meshes should stop sending bone data. The drawn image must not change.

Today Render binds the mesh's four textures, falling back to each kind's default. It then calls PrepareRender, which binds whatever myPixelShader holds, and that is always the pixel shader loaded in Init. After that it maps the bone buffer on every draw, copies aBones into it only when aBones is non-null, unmaps it, and binds it to the vertex stage. A static mesh therefore pays for a write-discard map and a bind of BONE_BUFFER_BYTES it never uses. The state stack is fetched only later, when building the object constants.

The need is cost, not correctness. In many states nothing lights the pixel, and the lit shader works that out the long way. I want Init to optionally take two more pixel shaders. One is an ambient form for states with no lights and the white environment map. The other is a further form of it for meshes whose normal, material and effects textures are all the defaults, so those inputs can be constants instead of samples. The drawer passes these only for the two basic model shader pairs and passes empty strings for the PBR and Lambert ones. The defaults on the declaration keep other callers of Init unchanged.

I keep the lit shader pointer in myLitPixelShader after Shader::Init and swap myPixelShader per draw, before PrepareRender. Resetting to the lit shader first on every draw matters, or a previous ambient choice would stick. I considered a separate shader object per variant, but that means separate buffers, default textures and layout. Swapping the pixel shader pointer shares everything else and costs a few compares per draw. The check reads the top render state. The directional light counts as dark when its intensity is exactly 0 or its RGB is all zero. The point light count must be 0 and myEnvironmentMapMode must be 0. The white cube map must exist and must not have failed to load, because the ambient shader presumably bakes in white. If the white map failed, the lit shader has to keep sampling what is actually bound.

The default-surface test is per mesh. I skip the color texture, which is always sampled. For each other kind, the texture in use must be exactly the default pointer, non-null and not failed. A mesh that explicitly passes the default texture also counts, which is fine because the result is the same. A failed default means the real binding differs from the constants, so I stay with the sampling shader. I also need the state stack earlier now, so I hoist someStack above PrepareRender and reuse it for the object constants.

For bones, I move the map, copy, unmap and VSSetConstantBuffers inside the aBones branch. The catch is that slot BONE_BUFFER_SLOT keeps whatever an earlier animated draw bound. That is harmless only because the static vertex shader reads no bones. I should check that no shader pairing a static vertex shader ever reads that slot, and I update the header comment to say bones are neither written nor bound.

Tests should check the following. Without lights, a mesh on the engine's own default normal, material and effects textures draws with the default-surface shader. Overriding one of those textures falls back to the ambient shader. Adding a light, or setting a non-zero environment map mode, restores the lit shader. Shader pairs given no variants always draw lit. Probably the test also compares the engine's default texture bytes on disk against what the constant shader assumes, so the two cannot drift apart unnoticed.